While tracing an explicit curve y = f(x), the only way to reach a root, a maximum or minimum, an inflection point, the y-intercept or a crossing with another shown curve is to step pixel by pixel with Left and Right and hope to land on it. I want Shift+Right and Shift+Left to jump the trace straight to the next or previous such point. Where no further point lies in that direction, the trace should stay where it is.

At present TraceReadout::Step moves the traced point by steps times the view's pixel width when the trace is evaluated, and by stored-point index on the other forms. After each move it updates followed_ when the new point has both x and y, so the mouse resumes from the new point. Nothing in it knows about points of interest, although FindPointsOfInterest already computes them for a graph together with a list of other graphs. I'll add StepToPointOfInterest(direction, view, graph, others). It takes the same entry path as Step: it does nothing when not tracing, and it retraces when there is no traced point yet. It returns the current tracedText_ unchanged when the curve cannot be traced or is not evaluated, because only y = f(x) has these points. It then picks the nearest point whose x lies strictly ahead of the traced parameter in the given direction and moves there with trace.AtX.

The key edge case is sitting exactly on a point. Without a tolerance, the second press would find the same point again and never move on. A relative threshold of 1e-9 scaled by max(1, |x|) skips the point the trace is standing on. When no point lies ahead, the trace stays put. The main window needs Shift+Left and Shift+Right actions, enabled together with tracing, and a list of the shown graphs that have points of interest to pass as `others`. A test should start at the left edge of the view and walk y = x²−1 with y = x+1 to −1, 0, 1, 2. Pressing right again should stay at 2, and pressing left should go back to 1.